Printing invoices records which ones are still unprinted, but that record is only trimmed once the whole run ends, so a run that dies partway leaves every invoice listed, even those that printed. If the record cannot be written at the start, the run should stop cleanly with an error rather than carry on or leave the busy indicators on.

Right now PrintInvoices calls billing::ReportUnprintedInvoices with nothing around it. If it throws, the exception leaves the function with showProgress and busy still switched on, and the user gets no error message from here. After that, the loop prints each invoice and collects the failures in notPrinted. Only after joined.end() does unprinted.Keep(notPrinted) cut the list down. So if the run is killed between the first page and the end, the list probably still names every invoice, including the ones that went out.

I'll catch a failure of ReportUnprintedInvoices, turn off progress and busy, show e.what() through ui::error and return before anything is issued. A run that cannot list what it issues could not report what failed to print. I'll also move Keep into the loop so it runs after each invoice, whether that invoice printed or failed. From any point on, the list then names only invoices that did not print plus those not yet reached. A Keep failure still goes into errors, but it can now repeat once per invoice, which seems acceptable. Tests should check two things. A failure injected after the nth invoice should leave exactly the unprinted and unreached invoices in the list. A throwing report step should issue nothing and leave busy and progress cleared.